Screen readers walking the dice window read each die's face picture and its pip pictures as separate, unnamed items next to the die itself. They should hear only the die's own name, such as "Die 3: 5". The drawings already show that value, so reading them again is just noise.

In buildDie each die is a Panel that owns the clicks and carries the accessible name. Its face and its pips are QLabel pictures created with picture() as children of the die. They are already made transparent to mouse events so that clicks fall through to the die. Nothing keeps them out of the accessibility tree, though. A reader therefore meets the face and every pip as children of the die and may announce them apart from the die's name. The fix mirrors the mouse handling: mark the face and each pip as decoration through the project's accessible helpers, right where each one is built. That covers pips that start hidden as well as pips shown later. I could instead strip the labels from the tree or re-parent them, but that would fight the layout and the click pass-through, which already work.

I still need to check what markDecoration does. The test expects the children to stay present, with the invisible state set, rather than be removed. In the test, between the two die-3 clicks, I query die(1)'s accessible interface. I expect 8 children, the face plus its pips, and assert that every one reports state().invisible. The existing "Die 3: off" name check should keep passing.